The calendar header in the tevik::py namespace only gives isoformat for Date and DateTime. Code ported from Python also needs the other datetime behaviour. That covers str() of a datetime, str() of a timedelta and building a timedelta from float seconds. It covers strftime and strptime, and conversion between epoch seconds and local or UTC time, plus the current time. Today each caller would have to rebuild these on its own, and log lines and parsed timestamps would drift from what the Python version produces. The wanted result is output and errors that match Python's own rules.

At present the header declares Date and DateTime and the two isoformat overloads, the fraction printed only when it is non-zero. Nothing formats a datetime with a blank instead of the "T". Nothing prints a duration, and nothing goes between a DateTime and an epoch or parses text. I add declarations for these next to isoformat and document the exact Python behaviour at each one. That way callers don't each write a local helper that gets the edge cases wrong. This matches how the new int/float conversion header documents its ValueError and OverflowError cases.

The edge cases are where Python is quirky, so I spell them out. The timedelta function takes a signed int64 of microseconds, and negative values print as "-1 day, 23:59:59.500000" rather than with a leading minus. Converting float seconds rounds half to even; NaN raises ValueError and a duration past int64 microseconds raises OverflowError. strftime is held to a fixed set of directives in the C locale, and anything else raises ValueError rather than passing through to the platform. %z prints "+HHMM" (with seconds when present) and nothing when naive. strptime must match the whole text. White space matches runs of white space, letters match in either case, %f takes 1 to 6 digits, %z accepts "Z" and "+HH:MM", and missing fields default to 1900-01-01 00:00:00. For fromtimestamp, NaN or a year outside 1..9999 is ValueError and an epoch beyond time_t is OverflowError. I need cstdint and string_view for the new signatures.

The implementations go in the matching source file, and that still needs a look for how isoformat builds its fraction and offset, so str can reuse them. Tests should pin the documented timedelta strings, half-even rounding at exact halves, and strftime rejecting an unsupported directive. They should also pin strptime's case folding, white space runs and trailing-text rejection, and a fromtimestamp/timestamp round trip in UTC.